The footnote parser handles note and glossary definitions in two near-copies of the same logic. Each one checks that footnotes are enabled, reads the "[^label]:" or "[#label]:" start, skips the blanks after it, gathers the indented follow-on blocks, and then builds the source node with its label at the end. Because the steps are copied, a fix to one can easily miss the other. I want each of these shared steps to live in one place, so notes and glossary entries cannot drift apart. The parse result for every document must stay exactly the same.

Right now `Note` and `Glossary` each begin by checking `opt(OPT_FOOTNOTES)`. Each then saves `pos_`, calls `note_definition_start`, and calls `skip_blanks()`; `Glossary` then matches "glossary:". Both end the same way. They push the first block, call `further_note_blocks` to collect the blocks that start indented, push a label node (`NOTELABEL` or `GLOSSARYLABEL`), make a source node (`NOTESOURCE` or `GLOSSARYSOURCE`) carrying the label, and hang the list off its `children`. The only differences are the two node kinds and, for glossaries, the entries already in the list before the first block.

The option check and the blank-skipping belong in `note_definition_start`, since every caller needs them. With the check as its first step, disabled footnotes fail before `UpTo3Spaces` moves anything. Callers restore `pos_` on failure anyway. The setup in `Note` then reduces to one condition: the definition start, then `RawNoteBlock`. `Glossary` reduces to the definition start, then "glossary:". For the end, I'll replace `further_note_blocks` with a helper that takes the source kind, the label kind, the label, the list so far and the first block, and returns the finished source node. Passing the list in, rather than building a new one inside, keeps the glossary entries that come before the first block. `Note` simply passes an empty list. A flag choosing between note and glossary would also work, but passing the two kinds keeps the helper free of special cases.

Order has to stay the same. Children are the first block, then each further block that `Indent` accepts and `RawNoteBlock` parses, then the label node last. The loop still restores `pos_` after probing `Indent`, and it stops at the first block that is not indented or fails to parse. The header declarations and their comments need to change to match.

Tests should pin down a few things. A note with several indented continuation blocks keeps its children in order with the label last. A glossary entry keeps its earlier entries ahead of the first block. Blanks between the colon and "glossary:" are still accepted. With footnotes off, neither form matches and the position is left where it started.